The option parser repeats the same logic in three places. The long-option branch of opts_parse and opts_set_from_text each split "name=value" by hand, and all three lookups (long names, single letters, and opts_set_from_text) have their own copy of the loop that walks the option tables and counts matches. The copies have already drifted slightly in how they guard against a missing table. I want one shared way of doing the split and the lookup. Parsing results, error messages and errno values must stay exactly as they are today, so future fixes only need to be made once.

Today opts_parse handles a word beginning with "--" by copying the rest into a std::string, looking for the first '=', and, if it finds one, putting the tail in a second string that a raw value pointer points into before truncating the name. opts_set_from_text does the same dance on its text argument, first turning a null text into an empty string. The lookup loops are also triplicated. The long-option one and the letter one walk the initializer_list of tables and stop at the first null table. The one in opts_set_from_text walks a single table with an "o && o->name" guard. Each keeps the last match in found and counts how many there were.

Nothing is broken, but the duplication is a trap. A change to how values are split, or to how tables are walked, has to be made three times, and the guards already differ in form. I'll pull the split into a small value type holding the name and an optional value, with an accessor that returns either the value's c_str or nullptr. The walk becomes a template that takes the tables plus a predicate, counts the entries the predicate accepts and leaves the last one in *found. Both stay in the anonymous namespace, next to rejection.

I considered a helper that takes a name and returns the match directly. But the letter lookup compares o->letter against *p, not names, so a predicate is the natural seam. The long-option and opts_set_from_text callers pass a lambda around name_match, and the letter loop passes one checking "o.letter != 0 && o.letter == *p". For opts_set_from_text I'll pass {table} as a one-element list. The null-table break in the shared loop then covers a null table the way the old "o &&" check did, and a non-null table is walked to its terminating entry the same as before. Returning the count rather than an error keeps each caller's own reporting intact: "Invalid option" and "Multiple options matches" via report in opts_parse, and ENOENT or E2BIG with -1 in opts_set_from_text.

Edge cases I want to keep exact. "--name=" must still yield an empty-string value, not nullptr, which the optional gives me since an engaged empty string is distinct from nullopt. A word without '=' must pass nullptr to opts_set_value. Only the first '=' splits, so "a=b=c" keeps "b=c" as the value. A null text still becomes an empty name. The pointer from value_text points into the name_value local, which lives until after opts_set_value returns, the same lifetime the old value_text string had. Adding <optional> is needed for the new type.

Nothing outside these functions should need touching, since the helpers are file-local and the public signatures don't change. Separately, the redirection code elsewhere gets a similar tidy-up: a scoped owner for the opened descriptor replaces the hand-written close calls on each path.

Tests should pin down the following behaviour:
- "--name=value", "--name" and "--name=" produce value, nullptr and an empty string respectively.
- An unknown long option, an ambiguous prefix and an unknown letter each give their existing report.
- A bundled "-ab" still resolves each letter.
- opts_set_from_text with null text, unknown names (ENOENT) and ambiguous names (E2BIG) returns -1 with those errnos.
- When several entries match, the reporting is unchanged.